In the activity window, closing with the close box silently throws away anything typed into a record. Clicking the list can also swap the record being edited. Users should be asked before losing their edits. Presets that the agenda fills into a new activity should not count as edits. Opening the recurrence dialog for an activity that is only being viewed should not trigger a save or its checks.

The change-tracking support in DAL now compares what the data controls currently show against a snapshot that MarkUnchanged records. In Attivita, NewRow fills several presets: the planned date is set to today when it is still kDayZero, and both times are zeroed. Without a snapshot taken after those presets, HasChanges has nothing recorded and reports true, so the close prompt would fire on a record the user never touched. So I call MarkUnchanged at the end of NewRow, after the presets and before focusing Titolo. Calling it in NewRow is needed because the agenda probably calls NewRow directly rather than going through the toolbar path, which marks on its own.

ricorrenza currently always calls SaveRow first. For a stored activity that is only being viewed, that runs the save validation for no reason. I now save only when the window is editing or id_ is 0. The later guard on Titolo, Employee_Id and id_ stays as it is. Tests should check that a fresh NewRow closes without a prompt, and that ricorrenza on a viewed record skips SaveRow.